Message boxes and notice boxes break long paths after each slash or backslash with invisible zero-width characters, so that a path with no spaces wraps inside the box and does not run off its edge. A screen reader reads that same text and so gets the invisible characters too, and a path can come out garbled or broken into pieces. The boxes should keep wrapping as they do now. Assistive technology should get the plain message text with no break characters, and that includes a notice box that has gathered several messages into one list.

Today Wrappable turns the std::string into a QString and puts U+200B after every '/' and '\'. DoShow, DoNotify and the branch that appends to the notice all pass that result straight to setText. The label is the only place the text lives, so what Qt exposes to accessibility is the marked-up string. There is a second problem. When another notice arrives, the appending branch reads back notice_->text(), which already holds the break characters, and adds to that. Nowhere in the box is the plain text kept.

My fix is to have one helper own the whole job of setting a box's text. The helper adds the break characters for display and calls setText. It then finds the QMessageBox's internal label by its object name qt_msgbox_label and gives that label the plain text as its accessibleName. It also sets the plain text as the box's accessibleDescription. An alternative is to strip the U+200B characters back out whenever the text is read. That puts the fix at each place the text is read, not where it is written, and it would also remove any zero-width spaces the caller put there on purpose. Keeping the plain copy on the box fixes the problem once for every reader.

Storing it on the box also gives the appending branch a clean source. Instead of reading text(), it reads accessibleDescription(), adds the blank-line separator and the new message, and passes the result back through the helper. The breaks are then applied once to the full text and are never doubled up. Looking the label up by name depends on a Qt internal, so I guard it with a null check. If a later Qt renames the label, the box description still carries the plain text. The "and N more" informative text holds no paths, so it stays as it is. The header comment and declaration change to match the helper's new signature.

The test should build a notice from a long path and check two things. The label's accessibleName should contain the path unchanged and contain no 0x200B. The box should still be narrower than that path's horizontal advance, so the wrapping keeps working.